The renderer tests compare normals one component at a time, repeating the same three near-comparisons wherever a vector is checked. In the planes test the face-normal check compares only x and z, so a wrong y component would pass unnoticed. Every normal check should cover all three components at the stated precision, and stay short enough that a missing component is easy to spot.

In normalsOfPlanes each vertex normal gets three EXPECT_NEAR calls against row.normal at 1e-12. Inside the i < 8 && j < 8 block, each of the two triangles' faceNormal gets only x and z compared, with no y. pointNormalsAverageTheTrianglesAround repeats the same three-line vertex check. The dropped y is the kind of slip this copy-and-paste style invites. I will add an EXPECT_VECTOR_NEAR macro to the shared surface test support header and use it for every normal comparison, so face normals gain their y check. I prefer a macro to a helper function because gtest then reports failures at the caller's line, and each check stays a single statement.

I wrap the macro body in do { } while (0) so it works as the body of an unbraced for. That lets me fold the i < 8 && j < 8 guard into the triangle loop's condition. The condition is tested before each pass, so no face normal is read at the last row or column, as before. The precision stays 1e-12 and SCOPED_TRACE still labels each row. The tests should now fail if any component of a vertex or face normal strays from the plane's normal. Other tests that compare vectors piece by piece could probably use the macro too, but that needs a look.